SnapshotItem spells out its full list of copied fields twice: once in the assignment operator and once in copyExceptChildren. Adding a field to the item means remembering to update both, and if one is missed the copies quietly diverge. The ten setters have the same problem on a smaller scale: each repeats the same "assign, then stamp" body. I want each field list written in one place so the two copy paths cannot drift apart. Observable behaviour must stay the same, especially how the last-changed snapshot version is carried over or freshly stamped.

Today operator= returns early on self-assignment. Otherwise it copies id, parent id, name, normalized name, creation and modification times, type, size, the link flag, the write and share flags and the content checksum, and then takes the other item's _lastChangedSnapshotVersion as it is. copyExceptChildren copies the same values, some of them inside a self-check. It then handles the version differently: it keeps the other item's version when that is non-zero, and otherwise takes _revisionHandler->nextRevision(), or 0 when there is no handler. Every setter except setName assigns a single member and calls stamp().

The real problem is the duplicated field list. I will pull the value copying into one private helper that copies every field except the stamp and the revision handler. Both copy paths will call it and then apply their own version rule. I could make operator= call copyExceptChildren instead, but that is wrong. Assignment must copy a version of 0 verbatim, while copyExceptChildren would mint a fresh revision in that case. That would change what assignment means and consume revisions from the handler.

For the setters, a small private template that assigns a field and stamps lets each setter become a one-line inline in the header. setName stays out of line because it also computes the NFC form, and setRevisionHandler keeps its own body. The header declares the helper and the template and updates the setters. The other snapshot files changing alongside are separate work.

Edge cases: self-assignment no longer returns early, but the helper still skips part of the field copy when this equals &other. The extra steps are writing _lastChangedSnapshotVersion and the fields outside the self-check to themselves, which is harmless. The revision handler must remain uncopied by both paths, as before. I need to check that the helper's field list matches the old operator= list exactly, including _name, _normalizedName and _contentChecksum. Otherwise assignment would silently drop a field, which is precisely the drift this work is meant to prevent.

Tests should pin down several things. Assignment copies every value field and the version unchanged, including a version of 0, and does not take over the handler. copyExceptChildren keeps a non-zero version, takes the handler's next revision when the source has 0, and yields 0 without a handler. Each setter still stamps, so with a handler the version advances after every call. A self-assignment test should confirm that nothing changes.